The destination folder chooser always opens in the home folder, even when a destination has already been picked. Users who browse again, or who reach the chooser from Recover, have to navigate all the way back. The chooser should open in the folder chosen so far, and fall back to home when there is none.

Today DialogFolderChooser::Choose_Folder builds its QFileDialog with QDir::homePath() as the start directory and takes no hint from the caller. I'll give it a second parameter, a start path, so the caller can say where it should open. The chooser stays the one place that decides what is usable. It opens in the start path only if that path is non-empty and QFileInfo reports a directory. Otherwise, when the field is empty or holds a folder that has since been removed or a mistyped path, it uses home as before. This avoids handing QFileDialog a nonexistent path.

Because the virtual signature changes, every FolderChooser override has to change with it: the demo chooser and the test fake. Browse_Path and Recover_btn will pass the folder held in the path fields. A test should pin that an existing folder is used as the start and that an empty or missing path falls back to home.